On a slow or stalled database, the companies page behaves badly. Each request holds a worker while it waits for the query. Once all the database waits are taken, the request gets a bare "still waiting" failure instead of the list. Repeated requests for the same instance pile up and do not share the read that is already running. The page should appear at once with a notice that the list is being read from that instance's database. The list, or the error panel, should take the notice's place when the database answers. Only one read per instance should run at a time.

Today CompaniesView takes a DatabaseWait. If it is granted, it calls getInstanceCompanies inline. If not, it fills the result with Fail(kDatabaseStillWaiting) and draws the error panel. So the request thread blocks on the database for as long as the query takes. A refused request shows an error even though nothing is wrong with the data. Two visitors to the same instance start two reads. The diagnostics screen and the instance test also block this way, and they are moving to the same mechanism. So I am switching the include to database_jobs and using a DatabaseJob answered through AnswerFromDatabase.

I split the drawing out into companiesPage in an anonymous namespace. It takes the result it is given, so the same code renders both the success list and the timeout or error panel. The job key is "companies:" + partyID, so concurrent requests for one instance join a single read. The run lambda fetches on the job, puts the Result in a shared_ptr, and returns a JobView that draws with the context it is handed at display time. I am keeping the HTML out of the job on purpose. The rows are drawn when shown, so a UID generated while the read was in flight still appears. The failed callback maps the reason to errorPanel. The waiting text names the party, so the placeholder says which database is being read.

The tests need the jobs running and an answer window. For most pages that window should be long, and the placeholder tests set it to 0. Teardown has to wait until the jobs are idle so that no job outlives the app. A test should show three things on a held server: concurrent requests for one party share one read, the placeholder carries the waiting text, and the list or a timeout panel replaces it later. Whether that thread use stays bounded probably needs checking through the thread count.